The updater has no machine-readable output today. A script that drives it has to scrape the human messages on standard output to learn what happened. I want a --json mode that leaves nothing on standard output except one JSON result document. I want a --progress switch that forces a progress line even when stderr is not a terminal. I also want a --plan IMAGE option. All three must leave the meaning of every existing option and its abbreviations unchanged.

Right now the parser table holds only the 25 documented long options, ended by the all-zero entry, and scan_long_options just returns that table. I will keep long_options and its help entries as they are, so the help text stays the same. The program's own options get codes of their own, from 40 up. They go into a separate scan table that copies the 25 entries and then adds json, progress and plan. I have to check that no abbreviation of the new names is also an abbreviation of an existing option, because getopt_long prefix matching would then change what old command lines mean. I also need kOwnOptionCount so the table can be sized, plus the flags and a plan_file buffer the size of upfw_file, which reset_run_options clears.

The main problem is that --json has to be known before anything prints, because stdout must be held first. The normal scan acts on each option as it reaches it. So I will add json_requested, which walks a copy of argv silently: opterr is cleared, and optind is reset before and after. It stops where the real scan would stop, at '?' or ':', which means --json given after a bad option is ignored. Tests should check exactly that. They should also check that argv is left in its original order and that the walk prints nothing.